Undo is only checked end to end for one plain apply. Nobody shows that it restores a connection setting that was empty before, or empties one that was set. It has to cover the secondary IP with its subnet, gateway, both DNS servers, WINS, DHCP mode, and the DHCP-supplied DNS and WINS flags, on both connections. Without such a check, undoing a profile that added a gateway or a second DNS could leave that value behind, and the machine would not truly return to its earlier state. A test should show that every field round-trips both ways.

The fixture already applies a profile, reads the machine state back through Machine(), and undoes it. The existing test only proves this for a single profile and a single "Office" snapshot. What it never exercises is the asymmetry between setting a value and clearing it. Undo has to turn "nothing configured" into an explicit removal of whatever the later profile added. That is exactly where a leftover gateway, a second DNS entry or a stale WINS server would hide, because a restore that only writes non-empty fields looks correct for set-to-set changes.

So I want one test that goes over each field with its own pair of profiles. In the "cleared" profile the field is absent, and in the "set" profile it is present. I apply cleared, capture Machine(), apply set, capture again, and check the two captures differ so the case is not vacuous. Then I undo twice. The first undo must land on the cleared capture, and the second undo, being the undo of that undo, must land on the set capture. That covers both directions with the same apply/undo path the session already uses, instead of poking at a lower-level restore routine.

Some fields cannot be cleared in isolation. DNS2 only makes sense with a primary DNS, so its cleared variant keeps DNS and drops only DNS2. DHCP_DNS and DHCP_WINS are meaningful only in DHCP mode, so both variants set kModeDhcp. The cleared variant holds a static DNS or WINS, and the set variant takes it from DHCP instead. IP2 needs a matching Subnet2. Every other case can use nullptr as its cleared change, meaning the base profile of IP and subnet on each connection.

The profile builder fills both connections ("LAN-Verbindung" and "WLAN") with distinct 10.20 and 10.21 networks. That way a mix-up between connections would show up in the comparison rather than cancel out. Each undo should also report a successful netsh run and an empty differences list, so the read-back verification agrees with what we compare. Every expectation is tagged with the field name so a failure points at the offending case.

If any of these cases fails, the fix belongs in whatever builds the undo commands from a snapshot. Probably it must emit explicit deletions or "none" for fields empty in the snapshot, and switch DHCP-sourced DNS and WINS back to static. That code still needs a look once the test runs. The test itself should only pin down the observable round-trip: machine state after each undo equals the state captured before the matching apply.